When an invoice fails to print, the journal keeps only a human-readable reason, in Croatian. Nothing records what kind of obstacle it was: the device, the printer, the print system, a setting, the invoice itself, or a shutdown. Anything that wants to sort or count failures would have to parse that prose.

Each failed entry should also store a short kind, and it should come back when entries are read. Journals written by the previous version must keep working. A read-only look at an old journal, for example with --journal while the old shell still runs, must not alter the file. Opening one for writing should bring it up to date without losing any entries.

Today the entries table has ten columns, from id through reprint_of. `entryFrom` reads them by position, and `finish` stores only outcome, reason and job id. The output side is starting to classify failures: `printerProblem` now returns an `OutputResult` with a category such as Printer or PrintSystem instead of a bare string, and `PrintJob` carries a failure kind. The journal has nowhere to keep that category. `JournalEntry` gets a `kind` string, and the journal needs to persist it next to `reason`.

For new files I add `kind` to the `columns` list; the CREATE statement stays as it is. `entryFrom` then reads it as index 10. In `writeNow`, both the INSERT and the UPDATE bind the kind. `finish` takes an optional kind, defaulting to empty so existing callers still compile, and clears it on success the same way it clears the reason. Held writes need one more line: when `finish` merges into a waiting insert, it has to copy the kind too, or a failure recorded while the file was locked would lose it.

Old journals are the harder part, and the two access modes need different treatment. In writable mode, `prepareSchema` checks the table's record for a `kind` column. If it is missing, it runs ALTER TABLE ... ADD COLUMN kind TEXT NOT NULL DEFAULT ''. Existing rows simply get an empty kind, which honestly says nothing was classified. If the ALTER fails, it reports through `noteFailure` like the other schema errors. In ReadOnly mode I must not alter anything. Another process may be writing, and the mode's whole promise is that it leaves the file untouched.

So for ReadOnly I remember the answer in a `hasKind` member, set after the count probe succeeds. I also keep a second column list, `columnsWithoutKind`, that selects a literal '' in the eleventh position. `entryFrom` can then stay positional and never branch. The other way was to check `query.record()` inside `entryFrom` for every row, but deciding once at open time is simpler and cheaper. `hasKind` defaults to true, because in writable mode the ALTER guarantees the column. `latest` and `latestIssued` pick between the two lists. Any other SELECT on entries that uses `columns` still needs a look so it follows the same rule, or a read-only open of an old file would fail on a missing column.

Some edge cases. The ALTER runs whether the table was just created or already existed, because the record check makes it a no-op for current files. `text()` wraps the bound kind the same way it wraps reason, presumably so empty values stay non-null for the NOT NULL column. The kind strings themselves ("device", "printer", "print-system", ...) come from callers; the journal treats them as opaque text.

The test should create a journal exactly as the previous version did, with the ten-column table and one row. It should open that file ReadOnly and confirm `latest` returns the row, which proves the read works without migration. Then it should open it writable, begin an entry and finish it as a failure with kind "setting". Reading back should give the new entry's kind first and the old row's text second, so the migration keeps old data and new writes carry the kind.